After Run, Pause or Stop is clicked on the full progress form, the clicked button keeps the keyboard focus and shows a focus rectangle. The small progress form should get the same fix. Both forms should take the focus off the run buttons before acting, so they look the same.

Right now the three run-button handlers in this file only forward to m_Manager inside ResumeNext. Stop also logs on entry and logs whether it exits with or without an error. Nothing moves the focus, so the button that was pressed stays focused. I'm taking these handlers out of this file and putting them, probably alongside the other run-state code, in a form that first moves the focus elsewhere and then calls the manager. The test watches for the full form's focus landing on TabMain. This follows the small form's handlers rather than adding a separate focus fix-up afterwards. The platform binder gets a "Focus" sync: a visible target takes the focus, and a hidden one clears the focus from whichever widget holds it, so the button loses its rectangle either way.

For Stop, the focus move goes inside the ResumeNext block, after the m_Manager check. It logs "SendFocusAway returned" before the manager's stop call, so the two log lines show the order. The test clicks Pause, Run and Stop in turn while a run is going, and expects exactly one focus move per click. It also checks that the focus log line comes before the CommandStopOptimization_ProcessClick line.